The freeze mask read and write commands always use the fixed path as it is, so they touch the real file even when the bench is meant to redirect or sandbox its files. Make them go through the bench's file handling, so tests and alternate setups can control which file is used.

Right now readMask and writeMask build the path with fixedPath(paths::freezeMaskFile) and pass that string straight to readMaskFile and writeMaskFile. Every other route the Bench offers for choosing where files live is skipped. A test of these commands has to hit whatever that fixed path points to and cannot substitute a temporary or in-memory location. I want both calls to take the path through wb.file(file), so that the Bench decides what the name maps to.

I keep the raw `file` string for the error messages, "cannot read …" and "cannot write …". That way users still see the logical mask path and not whatever the bench resolved it to. Wrapping at the call site is simpler than teaching readMaskFile and writeMaskFile about Bench. It also leaves those helpers usable on their own. I still need to check that wb.file returns something both functions accept, probably a path string.

A test should set up a bench whose file mapping redirects the mask. It should then check that a write followed by a read goes through the redirected location and leaves the fixed path untouched. It should also check that the missing-file report still names the logical path.